The lock-preview test of the image previews dialog depends on fixed sleeps. It waits 100 ms for the refresh a slider release asks for, then another 150 ms before checking that an unlocked drag leaves the result pane alone. On a slow or loaded machine these guesses go wrong and the test fails or passes by chance. The test should wait on the dialog's real state, not on elapsed time.

The script in the lock-preview test sets the red slider down at 100 and waits for the result to reach 110. It then releases the slider, unchecks lock preview and sleeps 100 ms, hoping the refresh from the release has landed. Next it drags to 200, sleeps 150 ms and expects the result to still read 110. Both sleeps are guesses. If the release refresh comes late, it can land during the second wait, and the check then measures timing rather than behaviour. If the machine is fast, most of the sleep is wasted. The other tests are moving the same way, replacing qWait with conditions they can observe.

The dialog refreshes the result pane through one single-shot QTimer that is its direct child. So "no refresh is on its way" can be read exactly: the timer exists and is not active. I look it up with findChild, limited to direct children, and wait up to 2000 ms for it to settle after the release. After the drag to 200, I process events once and then require three things: the earlier settle succeeded, the timer is still idle, and the red value is still 110. That rules out a refresh that is merely pending. This relies on the dialog having exactly one direct timer child, which I should check. If the timer cannot be found, settled stays false, so the test fails loudly instead of passing quietly.